When an HTTP fetch runs out of its overall time budget during connecting, the TLS handshake or sending the request, the user sees a misleading message ("connection failed", a TLS time-out, or only a time-out warning). The fetch is also reported as "no connection" or "not sent", as if it could simply be retried. A spent overall deadline should be reported as a plain "タイムアウト." and treated as a failed fetch.

Today, when the TCP connect does not finish, Connect reports Aborted only for a stop and ConnectFailed otherwise, even when the wait ended because timeUp_ was set. Handshake reports TlsTimedOut for any expired wait. In SendRequest, an expired wait first reports TimeoutWarning and then returns false if timeUp_ is set, without closing the socket and without a final message. The callers Full and Differential map these failures to kFetchNoConnection or kFetchNotSent, so a spent deadline looks like an ordinary connection problem. I want each wait site to check timeUp_ and report net_text::TimedOut() in that case. In SendRequest the deadline case has to be checked before the warning path: it closes the connection and returns false, and the warning path then only counts attempts. Full and Differential should ask session.OverallTimeUp() after a failed open or send and return kFetchFailed then. The header comments for Connect and SendRequest need to list the new outcomes.

A stop still takes priority over a deadline in Connect and Handshake. Real verification errors still report as before. Tests should force the deadline during connect, during the handshake and during send. Each case should check for exactly one "タイムアウト." and a kFetchFailed result. In the send case there should be no warning and the socket should be closed. An ordinary per-wait time-out should still give the three-warning behaviour.